The download and command actions, including the "Download DL Firmware" button, return nothing. Their callers, a command-line run for example, cannot tell whether an action finished, was refused before it started, or stopped partway. Each action should report how it ended, and the DL firmware download should behave as it does today: it shows the same messages and starts the countdown only after a successful send. Scripted use and tests need this result.

Right now downloadDlFirmware returns void and exits without a result on every early path: when the frame isn't ready, no file is chosen, readFile fails, or the port won't open. The two "too large" checks call window.showMessage(kDlModeTooLarge) directly and then return. Only a finish that returns true reaches startCountdown and startCountdownTimer. The refusal paths skip the frame, so the frame never records that the action was refused. The other actions are getting the same treatment: sendCommand returns frame.outcome() when the frame isn't ready or the port won't open and otherwise Completed or Stopped, sendSlottedFile and downloadFirmware return frame.outcome(), and refuseLongHeader now goes through frame.refuse. So the frame looks like the single place that tracks how an action ended. I'll return frame.outcome() from every exit and route both size refusals through frame.refuse(kDlModeTooLarge). I won't invent a separate local status, because the frame already knows ready, openPort, readFile and finish results, and a local status could drift from it.

A few things are easy to get wrong. The first size check runs before the port opens and the second runs after readFile. refuse has to handle both, probably by showing the text and closing the port only if it is open. I still need to confirm that. The countdown stays tied to a true finish, and the function falls through to the single final return either way. The header now includes Outcome.h. Callers that ignored void have to be checked. Tests should pin each path: oversized file refused before reading, a file that grows past the limit, no file chosen, port failure, and a full send that starts the countdown and reports completion.